When a download or upload fails and the service gives neither an error code nor a message, `get` and `put` say nothing about it and do not count it as a failure. The file is silently missing and the command can still end as if all went well. Every failed transfer should be named and counted, with the reason added only when one exists. Separately, `move` refuses a plain file whose target resolves to the file itself with "a folder cannot move into itself", a message that only makes sense for folders.

In `Commands::Get` and `Commands::Put`, a failed outcome reaches `console_.Error` and `++failures` only when `outcome.error.code != 0` or the message is non-empty. Otherwise the loop just continues. So a transfer that ends unsucceeded with an empty `ServiceError` is neither reported nor counted, and the exit status probably treats the run as clean. I want failure to follow `outcome.succeeded` alone. The only thing that depends on the error is the wording. A small helper next to `ServiceText` returns ": " plus the service text when there is a code or message, and an empty string otherwise. Then both loops always print "the download of X failed" or "the upload of X failed" and count it. Keeping the helper next to `ServiceText` keeps the two commands consistent.

One edge case needs a look. If an interrupted run can reach these loops, cancelled tickets may carry an empty error. They would then each show up as a failure with no reason. The transport side now stops cancelled tasks sooner through a progress callback, so I should check what `WaitAll` returning false leads to in `Get` and `Put` before these loops run.

In `Commands::Move`, the check `target.id == source.id` fires whatever the source kind, and its message speaks of a folder. I limit it to `source.isFolder`. A file whose target resolves to itself then goes on to the later move logic, and I need to confirm that path handles it sensibly.

Tests should pin down three things. An empty-error failed transfer is printed without a trailing colon and raises the failure count. A failure with a reason keeps ": reason". A file moved onto itself no longer gets the folder message.